Schema changes made in one transaction need proven behaviour when their commit cannot be stored because the disk is full. The cases are the dictionary upgrade, the project database upgrade, the rebuild of the dictionary view for a new language, and creating a new database from a script. Each one should raise an error that names the cause ("disk is full") and the file, and should leave the schema exactly as it was. Where a connection is involved, no transaction should stay open on it. Once space is back, the same call should make the change. Today none of this is pinned down, and a half-applied upgrade or a connection stuck in a dead transaction would damage users' dictionaries and projects.

The schema code already handles one failure: a dictionary upgrade whose file calls fail. The test AFailingDictionaryUpgradeChangesNothing covers it by checking that the schema, _ColumnTypes and the qTexts rows are unchanged. A full disk is a different failure. The statements succeed, and only the final commit fails. SQLite may already have rolled the transaction back by then, so the connection's idea of being "in a transaction" can drift from the engine's state. The message can also be lost if it is read after the engine has moved on. Alongside this, I am pinning down the connection's own behaviour: a failed commit ends the transaction, names the cause and the path, and never says "not an error". What I want here is the same guarantee one layer up, for every schema change that runs in a single transaction.

I will write this as one table-driven test rather than four near-copies. Each case carries a label, the connection it works through (or none, for a new file), the file the error must name, and a callable that makes the change. Cases that have a connection take their state from sqlite_master (name and sql) plus the first two columns of _ColumnTypes. The new-database case takes the file list of its own empty folder, hidden files included, so a leftover journal or a half-written file counts as a change. A full-disk guard, which I am writing as TFullDisk, is scoped around the failing attempt only. The retry then runs with space restored, and it must change the state.

The setup has to give each change real work to do. I drop the Texts_TextKey index, recreate qTexts without TextKey and clear its _ColumnTypes rows so the dictionary looks older. I add a German text so the view needs rebuilding. I drop the Forms_FormFile index and the FormFile column so the project database also looks older. At the end I check that qTexts has TextKey, that ProjectDatabaseHasFormFiles holds, and that DictionaryViewLanguages includes "de".

One ordering edge case matters. The dictionary-view case runs after the dictionary upgrade, and it expects its own retry to change the state compared with the state after the upgrade. That only works if the upgrade leaves the language list for the view update to add. I still need to check how UpgradeDictionaryDatabase builds qTexts. If the upgrade already includes every language, the view case needs a different setup.

For the new-database case, the error must contain the folder path. The full path of the new file starts with that folder, so naming the file is enough. No connection exists for me to inspect, so the InTransaction check is skipped there. Depending on how CreateDatabaseFromScript handles failure, it may need to remove a partly created file, and that still needs a look. The same goes for whether each schema function wraps its work in a transaction that rolls back cleanly when CommitTrans throws. If the connection-level fix works as intended, the schema functions should mostly need to let EDatabaseError pass through without swallowing it or rewording it.

The test should pin down five things per case. The call must throw EDatabaseError and not complete. The message must contain "disk is full" and the file. The state must equal the state before the attempt. The connection must not be in a transaction afterwards. The same call must succeed once the guard is gone. SCOPED_TRACE with the case label will show which case broke.